The manager codec benchmarks report how long it takes to encode a SET CONFIG configuration, decode a state, and decode a full options event. Those timings have no reference point. Nobody can tell whether a state decode at some cost is close to the floor or far above it. Each of the three benchmarked messages should also be measured against a baseline: the cost of copying the same message whole, as receiving it into another buffer would. That is the least any handling can cost. The baselines should report body size the same way the existing benchmarks do, so the numbers can be set side by side.

At present the benchmark file has three measurements. BM_ConfigEncode encodes typical_config into a SET CONFIG message. BM_StateDecode builds a qel_state inline (typical config, link up at speed 1000, an IP address, the device name "Qelvane Virtual Card" and the wide process name "studio.exe"), encodes it as QEL_EVENT_STATE, and then times qel_state_decode. BM_OptionsDecodeFull encodes full_options as QEL_EVENT_OPTIONS and times qel_options_decode. Each one records the message's body size in a body_bytes counter. The message construction is written inside each benchmark function, so no other code can reuse it.

What is missing is a lower bound. A decode figure alone cannot show whether the codec is doing heavy work or barely more than touching the bytes. The cheapest thing a receiver does with any message is copy it out of one buffer into another. Timing a whole-message memcpy of exactly the same bytes gives a floor that each codec path can be read against.

I want each baseline to copy exactly the message its neighbour works on, not something close to it. So I'll move the construction of each message into its own function: configMessage, stateMessage and optionsMessage. Each builds its tesk2_message with fresh, encodes into it, and passes the result through check. BM_StateDecode and BM_OptionsDecodeFull then get their prepared message from a single call, so the decode benchmarks and the copy benchmarks cannot drift apart. I'm leaving BM_ConfigEncode as it is. It times the encode itself, so it has to hold the config and run the encode inside its loop. configMessage only serves the copy baseline. Returning tesk2_message by value is fine here because it is built once, before the timed loop.

I'll write one shared copyMessage helper instead of three copies of the loop. It reads tesk2_message_length once, prepares a destination with fresh(&copy, 0), and each iteration does a memcpy from tesk2_message_data of the source into the copy, followed by benchmark::ClobberMemory. Without the clobber the compiler could decide the copy is never observed and drop it, and the baseline would measure nothing. I considered copying only the body. But a receive moves the whole message, header included, so the full length is the honest floor. The body_bytes counter still uses tesk2_message_body_size, to match the existing benchmarks and keep the columns comparable.

A few edge cases need care. The destination's opcode is 0 because it is irrelevant: memcpy overwrites the header along with everything else. That assumes the fresh destination is at least as large as any encoded message. I think tesk2_message is a fixed-capacity struct that fresh only initialises, but I should confirm that in its definition. If the full-options message were larger than the storage behind tesk2_message_data, the copy would overrun. The helper takes the source by const reference, and the temporaries returned by the message builders live for the whole call, so the reference stays valid throughout the loop.

Nothing else in the project needs to change for this. The header comment should say that each measurement now sits beside its copy baseline. The three new registrations, BM_ConfigCopy, BM_StateCopy and BM_OptionsCopy, go after the existing ones. When I run it, I'll check that each copy benchmark reports the same body_bytes as its counterpart. That is the sign they work on the same message. I'll also check that the copy times are non-trivial and below the matching codec times. A near-zero copy time would suggest the memcpy has been optimised away.